A GExceptionLocation holds references to the caller's text or path until its scope ends. Today it silently accepts temporaries, such as a string literal or a freshly built path, which are destroyed first and leave a dangling reference. Such calls should fail to compile, while named objects keep working.

Today GExceptionLocation takes a const GString& or a const GPathName&, or an id plus two const GPathName& arguments. A const lvalue reference binds happily to a temporary. So passing a literal, which is converted to a GString, or a path built inline compiles fine. The record then refers to an object that is gone before the location's scope ends. The fix is to make overload resolution reject rvalues. I add deleted overloads taking const GString&& and const GPathName&&. I use const&& rather than plain && so that const rvalues are also caught. An rvalue argument prefers the rvalue-reference overload over the const& one and lands on a deleted function. The implicit conversion from const char* produces a temporary GString, so it is rejected too.

The three-argument form needs three deleted variants, because either path, or both, could be a temporary. Copying stays deleted.

Tests should be compile-time checks with std::is_constructible. Construction must still work from const and non-const lvalues of GString and GPathName, from mixed lvalue paths, and from an int alone. It must fail for GString&&, const GString&&, GPathName&&, const char*, and each temporary position in the three-argument form.